Several save functions that update only the edited columns each build their SET clause by hand. Each one has its own placeholder naming: a counter, a hand-picked name, or a lowercased column name. The code is repetitive, and a clash with the WHERE clause's own placeholders is easy to miss. The profile save should use one shared way of collecting changed columns, and its behaviour must not change.

Today saveProfile checks that the row named by :old still exists and returns RowGone if it doesn't. It then walks kProfileColumns, and for each column whose typed value differs from the loaded one it appends "COLUMN = :vN" to a QStringList and a matching entry to params. N is params.size(), so numbering starts after the :old binding. The update runs only when something changed. The numbering trick works, but it is fragile. The handover, appointments, drug and visit-text saves repeat the same pattern with different naming schemes, so I'd rather have one small builder in db. It takes a column and a value, produces the joined SQL, and merges its bindings with whatever WHERE parameters the caller passes. I'll use db::Assignments here and in those other places. That way the placeholder scheme lives in one spot, and the builder probably has to keep its names apart from the callers' :old, :t, :hn, :id and :k. That needs a check against every caller.

The flow in saveProfile must stay exactly as it is. RowGone is still returned when the row is gone. No update runs when nothing differs, values still go through db::nonNullText, and the WHERE clause still binds :old. Tests should pin three things. Saving an unchanged profile issues no update. Changing one column writes only that column and leaves the others untouched. Changing several columns at once binds each value to the right column.